Several test fixtures and the print-road child process each copy the same block that fills in a label job on the articles window: checkboxes, production date and time, lot. Any change to these defaults has to be made everywhere. The setup should live in one shared place.

In this reprint test the body first adds an article. It then clears chkAutoUpdate, chkAutoLotto and chkAnteprima, sets chkUpdateSSCC, and types the date 08/12/26, the time 10:30 and lot L0342. After that it sets cartons 40, batch 3 and pallet 1. The other sites repeat almost the same lines with small gaps: some skip chkAnteprima, chkUpdateSSCC or the lot. I'll move the common part into a free TypeLabelJob(frmArticoli&) beside AddArticle in the sample-rows support, which then needs to include frmArticoli. I'm not using a shared fixture base class because the print-road child isn't a gtest fixture, and a plain function works for both.

The helper also sets mskQtBatch to 1. This test must keep its own batch of 3, so that assignment has to come after the call. Order now matters. The sites that never set chkAnteprima, chkUpdateSSCC or the lot before will now get them. That is probably harmless, but the packaging fixture and the multi-lot fixture need a look. Print-road overwrites txtLotto on each loop, so it still gets random lots. No assertion should need to change. The reprint test should still reprint the same barcodes with batch 3 and record nothing.